Several of our C++ sources, including the server manager tests, have lines well past the agreed width and are laid out by hand in ways that don't match the rest of the tree. Examples are one-line overrides that run off the screen, long notification constructor calls, and brace-initialized tables packed onto a few lines. This makes reviews noisy and side-by-side diffs hard to read. I want these files brought to the project's formatting style so that running the formatter on them produces no changes. Behaviour and test coverage must stay exactly as they are.

The server manager test file works, but its layout has drifted. The `Client` test peer defines `sendWithEvent` as a single line that includes the `note` call. `DefaultHandlerCalls` does the same with `handleActionForNotification` and `handleCloseForNotification`. The `handleAdditionalAction` signature carries two shared-pointer parameters on one line. In the tests, calls such as `scheduleWithNotification(QelBannerNotification::initWithIdentifier(...))` and `deliverWithNotification(QelDefaultNotification::initWithIdentifier(...))` sit on one long line. The same goes for the setup of `remind`, `alert` and `banner` in `EveryAllowedClassArrivesWithoutDroppingTheLink`. None of this is wrong as code, but it is over width and inconsistent with how shorter neighbours like `setupConnection` are written.

Other files have the same drift. The link-class set lists every class name packed across a few lines. `objectFromJSON` has its `case` labels flush with the `switch`. The presenter and recorder fakes and the record round-trip tests have the same over-long lines. So this is not one file's problem, and I probably want to format all of them together so the tree settles into one style at once.

I'd rather run the formatter than hand-wrap the lines, because hand-wrapping drifts again the next time someone edits. Raising the width limit or excluding test directories would hide the problem rather than fix it. Tests are read as often as production code, and the long `initWithIdentifier` calls are exactly where wrapping helps. Short one-liners that already fit, such as `respondsToHandleAdditionalAction`, should stay on one line. That is what I expect the formatter to do with them.

The spots that need care are the aggregate initializers. In the `cases[]` array of `Case` structs, each entry is a class name, an argument object and a trailing `isNotification` bool. When the argument call is too long to share a line with it, the `true` moves to its own line. I want to check that each bool still belongs to the same entry, since a misplaced brace there would silently change what the test checks. The same applies to the nested `foundation::Dictionary::make` with its inner `Array::make` for the banner's user info. The JSON literals in the round-trip test, now one key per line, need the same check. In `objectFromJSON`, only indentation should change, and the `number_unsigned` branch must keep its `INT64_MAX` comparison as it is.

Nothing outside formatting should change: no renamed identifiers, no reordered members, no changed string literals. The strings matter most, because the tests compare recorded text like `"sendWithEvent: "` and `"additional "` plus identifiers, and the fakes build entries such as `"event " + category`. If the formatter config is new or has changed, that still needs a look so it is checked in alongside these files. Otherwise the next run would undo or redo this work.

No new test is needed, and none would be meaningful for pure layout. What has to hold is that the existing suites pass unchanged, with the same test names and the same assertions. Running the formatter a second time over these files should be a no-op. If a format check runs somewhere in the build, these files should now pass it.